Only qualscan accepts -t/--threads today. qualpileup and the other programs built on the shared pileup options have no way to choose a thread count. Every such program should take -t/--threads the same way, and the help should document it, so users get a parallel pileup wherever one applies. The output must not depend on the thread count.

Right now qualscan declares "t:" in its own kShortOptions prefix and lists a "threads" row among its own long options. The shared table built by ProgramOptionTable and the shared kSharedShortOptions string have no -t. So qualpileup cannot take a thread count, and SPileupOptions has nowhere to hold one. Another option is to copy qualscan's rows into each program. I'd rather move -t into the shared rows, next to -P, and give SPileupOptions an m_Threads that defaults to 1. ParsePileupArgs then parses it with ParseOptionInt in the range 1 to 1024, and PileupUsage prints the help line with that default.

Once the row is shared, qualscan has to drop its own "t:" and "threads" entries, or the table would hold two of them. Each program still applies -t itself, the way it does with -o, -h and -V. So qualscan's handling of case 't' probably needs checking against the new shared default. A test should pin down that qualscan and qualpileup both accept -t and --threads, that values outside 1..1024 are rejected, and that the output is identical for different INT values, including with tiny chunks via m_Chunking.